The anchor list widget holds a separate item object for every entry, so a list of many thousand records becomes slow and memory-heavy. It should stay cheap at that size and keep behaving as it does today. Pressing Enter on the current entry should also follow it, the same way a click does, so the list works from the keyboard.

AnchorList derives from QListWidget. setEntries clears the list and calls addItems, and entries() walks every row to collect the item texts. Callers such as InternetPage reach into item(row)->text() and takeItem. Building one item per entry is where the cost comes from. I will base the class on QListView backed by a QStringListModel, since that stores only the strings. To keep callers simple I will add small wrappers: count, entry(row) with a bounds check that returns an empty string when the row is out of range, removeEntry, clear, and setCurrentRow. InternetPage switches to entry() and removeEntry. appendEntry becomes an insertRows followed by a setData. The setTextElideMode call goes away.

For Enter, I will override keyPressEvent. Return or Enter, with a valid current row, emits the same anchorClicked signal as a click, anchored at the bottom-left of that row's text rect. Every other key goes to QListView. I will move the emit into one helper that parses the entry first, because the receiver may rebuild the list, so nothing from the list is touched after the signal. The test sets row 0 as current, sends Return, and checks that it lands on the DescriptionPage for that record.